Moving a Net leaves the source as an empty netlist, so a builder can be reused after its circuit is handed on. The move constructor and move assignment each list every member twice, once to move it and once to clear the source. Adding a new element kind means editing four parallel lists, and missing one silently breaks the empty-after-move guarantee. I want the same behaviour, still noexcept and still correct when an object is moved into itself, with the member list kept in one place.

Today the move constructor moves `nodes`, `rs`, `cs`, `cpls`, `srcs`, `ports`, `outs`, `vcs` and `iss`, and copies `nodeCount`. It then clears each container on the source and sets `nodeCount` to 0. Move assignment repeats the same two lists behind a `this == &o` check. The clears are needed because a moved-from standard container is only valid-but-unspecified, and the reuse guarantee needs it empty. The cost is that the member set is written out four times.

I plan to add one private noexcept helper that swaps every member with another Net, using the containers' `swap` and `std::swap` for `nodeCount`. The move constructor starts from a default-constructed object and swaps with the source, which leaves the source exactly as empty as a fresh Net. That depends on `nodeCount` having a default initializer of zero in the header, which I still need to check. Move assignment moves the source into a local temporary and swaps with that. The source ends up empty, and the old contents of `*this` are destroyed with the temporary. On self-move, the temporary takes everything and swaps it straight back, so the object keeps its contents without a separate check. I prefer this to the defaulted move operations, which would not clear the source. It also beats a direct swap in assignment, which would hand the old contents of `*this` to the source instead of leaving it empty. Member `swap` on standard containers doesn't throw, so `noexcept` still holds. The helper is declared private in the header.

A test should check that after both move construction and move assignment, the source has `nodeCount` zero and empty containers. The target should hold the original elements. Self-move assignment should leave the object unchanged. A moved-from builder should also accept new nodes, with numbering starting again from the empty state.